Each table row on the investment and debt-transfer more-information pages gets the whole server record, though it shows only a handful of its fields. A row should receive just the fields it displays. That keeps each cell's dependence on the server data explicit and narrow.

Today InvestMoreInfoCell is configured from a full base::Value record taken from its list. In HomeVC, recordAt does the same thing: it copies the whole entry from arrDataSource. So nothing states which keys a cell reads, and every row carries unrelated data. Other cells in the project are getting the same treatment. Each one declares the fields it shows, and its list hands over only those through base::RecordList::fields. For this cell I give a static constexpr array of string_views. It names the investor, amount and time keys for both uses: account, money and tenderTime for an investment, and tenderUser, tenderMoney and autionDate for a bid. The list then passes that array as a span.

I prefer a declaration on the cell over a filtering step inside the controller. That way the list of keys sits beside the code that reads them. The array has to name every key the cell's configure method reads, or the row will go blank. I still need to check that method against the six names. Whichever controller fills this table must pass kFields when it fetches the row. A test should set up records for an investment and for a bid, each with extra keys. It should confirm that every displayed label still matches and that the extra keys are not passed.